When a client sends the request target in absolute form, with scheme and authority (as Wine's WinHTTP does even inside a proxy tunnel), the HTTP request parser records the whole URL. Routing keyed on the path then fails. Servers must accept this form, so the target should be recorded as its origin-form path and query.

At present `parse_head` copies the text between the first and second space straight into `request.target`, and `request.path` is the target up to the first '?'. An absolute-form target therefore produces a path like "https://host:443/path", and no route matches it. The fix belongs at the point where the target is taken from the request line, because everything below it reads `target` and `path`. I detect the absolute form by the presence of "://" where no '/' comes before it. That keeps an origin-form target such as "/a?x=http://b" unchanged, because its first '/' sits ahead of the "://".

I then keep everything from the first '/' after the authority. If no such '/' exists, as in "https://host:443" or "https://host?q", the target becomes "/" and any query is dropped. I don't validate the scheme or check the authority against Host. Tests should cover a full URL with a query, a bare authority giving "/", and an origin target that embeds "://" in its query and must stay unchanged.